When the window saves recordings, the user can only pick a folder. Files always get one fixed kind of name and nothing says whether tags get written. The user should also be able to choose how files are named (title alone, singer and title, title and singer, or an index before the title) and whether title and singer tags are written into the files. That choice should be remembered between savings, like the folder is.

Today `Begin` takes the rows and the chosen indices, asks `ChooseFolder` for a folder starting at `LastFolder`, and remembers the folder. It checks that the folder is writable, counts the audio rows, and hands rows, chosen and folder to `Run` on a worker. The singer's name that the fetched list carries never reaches the saving, so a name form that includes the singer could not be built. The folder chooser port is folder-only, which is why the name form and tags cannot be asked for.

I'll group rows, chosen and singer into one `Batch` so `Begin` and the worker lambda carry a single value instead of a growing argument list. The chooser will return a `SaveChoice` (folder, name form, tags). `Run` will take the batch and the choice by const reference and build the downloader's options from them. Both callers will pass `listed.singer`, which may be empty, so the singer forms need a sensible result when the singer is unknown. The port's interface and its Qt implementation must change to `Choose`, `LastChoice` and `Remember`. Tests should pin down that the remembered choice round-trips through settings, that an unknown setting word falls back, and that a cancelled chooser starts nothing.